The main toolbar's buttons (Connect/Disconnect, Send Broadtext, Send Quick SMS, Message Box, Exit) are set to 32-pixel icons, but with some styles a few of them only come out at 16 pixels. They look tiny and inconsistent next to the others. Every toolbar button should show a full-size 32×32 icon under any style, and the icons should look like one matching set.

The toolbar builds its five actions from a table of QStyle standard pixmaps: SP_MediaPlay, SP_FileDialogListView, SP_FileDialogNewFolder, SP_DirOpenIcon and SP_DialogCloseButton. setButton1 swaps between SP_MediaPlay and SP_MediaStop when the connection state changes. The buttons use a 32×32 icon size, but some standard icons exist only at 16 pixels. So with some styles the icon is never null, yet it renders at half size. The current test only checks that the icon is non-null, which is why the problem slips through.

Shipping our own image resources is one fix, but staying with standard icons keeps the native look. I plan to pick standard pixmaps of one family that I believe every style provides at 32 pixels: SP_ArrowForward for Connect, SP_BrowserStop for Disconnect, SP_FileDialogContentsView, SP_FileIcon, SP_DirIcon and SP_DialogCancelButton. I still need to confirm this against the styles we actually run under. setButton1 has to use the same connect icon as the table, otherwise toggling the connection would bring the old icon back. The "image" property values stay as they are. A short comment should explain why these particular icons were chosen. In the startup test, the non-null check should become a check that each button's icon().actualSize(QSize(32, 32)) equals 32×32. That pins down the real requirement, and a 16-pixel-only icon would fail it.